Some source lines run past the project's column limit, and some trailing comments are not aligned with their neighbours, so the code drifts from what the formatter would produce. Bring the session header, tests and table view back to the agreed formatting. Behaviour must not change.

In the session header, the comment above StationSession::open is a single overlong line followed by a short one. The trailing comments on the ports and count members of SessionOptions are indented differently from those on the neighbouring fields. Other files have the same kind of drift. The tests have declarations and argument lists that overflow, plus a stray blank line before a namespace. TableView::rows, row and orderLine use chained arg calls that the formatter would wrap differently. The cause is probably that these lines were written or edited without the formatter being run.

I keep this to whitespace and line breaks only. I rewrap the comment so its first line stays within the limit, align the trailing comments, and break long expressions after the assignment or before the shift operator, as the formatter lays them out. No wording, identifier or logic changes. The ternary for the serial column can fit on one line once the whole chain moves to its own indentation. Rerunning the existing tests, and checking that the formatter then reports nothing, is enough to confirm that nothing else has shifted.